The wait for a locked database is fixed at a compiled-in constant, the same for SQLite files and Postgres sessions. Operators and tests need to shorten or lengthen it without rebuilding. The environment variable VEKODB_BUSY_TIMEOUT_MS should override it when it holds a positive whole number.

Right now SqliteConnection::open passes kOdbBusyTimeoutMilliseconds straight to sqlite3_busy_timeout. PgConnection builds its lock_timeout from the same constant, inside a namespace-level string that is set up once. No one can change the wait at run time. The failure test that holds a lock also has to sit through the whole default wait. That makes the test slow and means it cannot tell whether any setting is honoured. I will put one reader, odbBusyTimeoutMilliseconds, in OdbEngine beside openOdbConnection, so SQLite and Postgres read the variable the same way. It will not be a static initialiser, because that would be fixed before a test can call setenv.

The reader uses std::from_chars on the whole string. It falls back to the default when the variable is unset, has trailing characters, does not parse or is zero or negative. This file only needs to include OdbEngine.h and call the reader at open time. The Postgres settings string becomes a function for the same reason. The test sets the variable to 300 and checks that a timeout takes at least about 0.9 of the 0.3 s wait and finishes within 2 s of it.